In the recordings dialog, pressing 聴く (listen) on a pending take gives no feedback when the sound server never answers or plays nothing: the take is dropped unheard and the user just hears silence. The dialog already says it cannot play sound when there is no playback at all. It should say the same thing when a take is sent but turns out to be unheard, so the user knows the sound system is at fault and not the recording.

Right now listen() only catches the case where m_playback is null and then calls tell() with the "音を出せません…" text. Once a take is handed to playback, the dialog never learns whether it was heard. The only one that knows is the sound thread, and it finds out later. So a missing or silent server produces no message. The playback object probably offers, or needs to offer, a health callback. I'll register one from the constructor, and only when m_playback exists.

The callback fires on the sound thread, so it must not touch widgets directly. When it reports that the take was not heard, I'll post the tell() call to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. A healthy report does nothing. I'll hoist the message into a single namespace-level NoSound constant so the two paths always say the same words. The lambda captures `this`, so the destructor has to clear the handler before anything else. Otherwise a late report from the sound thread could reach a dead dialog. A queued call already posted is tied to `this` as its context object, so Qt drops it once the dialog is destroyed. What still needs a look is whether clearing the handler is synchronised against a callback running at that same moment on the sound thread.

The test fake for audio must record the handler. The dialog test should then check that a handler is installed after listening, call it with false, and wait with QTRY_VERIFY until lblState shows "音を出せません". The check has to wait because delivery is queued. The existing checks still apply: the bank is not written before 残す.